Aliases are memorised and restored by going back to items through their paths again and again, so a folder or link that is swapped in the meantime can be followed without notice. The chosen folder should be pinned once: a real folder only, reached through links if need be, and it should still be the folder that was chosen. Link targets inside it should be read relative to the folder already open, not by re-resolving a path.

Today AliasRacine takes only the chosen folder's path. The static helpers cibleLien and idCible take a native path to the link and resolve it from scratch each time. The walker in AliasRun likewise hands enfant a folder path and a name. Each look-up therefore walks the whole path again, so anything renamed or replaced along the way is silently followed. The class already keeps a descriptor (fd_), so the cure is to expose it as an O_PATH handle and do look-ups relative to it. I will change cibleLien to take a folder descriptor and a name, plus the path only for when /proc is missing, which I take to mean the canonical target is found through /proc. I will change idCible to take the descriptor and the name alone. The constructor also gets an optional IdItem `attendu`. If the folder opened there now has a different identity, it is refused with ESTALE, and a link given as the chosen folder is refused too. I prefer this to re-checking the path later, because a later check still leaves a window between the check and the use.

AliasRun::enfant gains the dossierFd of the folder being listed. Its callers probably need to thread that descriptor through, and that still needs a look. A test opens the temporary root with O_PATH|O_DIRECTORY and checks the existing cases through it: a target that is a file, a chain of links to a folder, a relative path with "..", a broken link, a loop and an absent name.